A removal made from inside an observer call can return while an observer it removes is still running. The process-wide record of who waits for whom keeps a remover's waits for the whole of its removal, even after the thread it waited for has finished those calls. Another removal can then skip a thread that no longer waits for it. Calls that other threads begin under the same uid registered again during the wait are also not waited for. Removals from inside calls must still never wait in a circle. They should return only when no covered call runs on another thread.

Today a removal from inside a call takes a snapshot at its start. It lists the other threads that run calls it covers and drops those that already reach it in the shared InCallWaits graph. It records one entry holding its whole list, and that entry stays until the removal returns. The wait predicate then only looks at calls on threads in the snapshot. There are two flaws. First, the recorded waits are stale: once thread C finishes the call that A waits for, A's entry still says "A waits for C". If C later removes from inside some call and that removal would wait for A, the reaches check sees a path from A back to C. C then skips A, and its removeObserver returns while A's observer is still running, so the circle it avoids is not real. Second, a call that begins later on a thread outside the snapshot is ignored. Such a call can only start under a uid registered again in the same generation, but it is ignored all the same.

What I want is a graph whose edges hold exactly while the waited-for thread runs covered calls. So I turn InCallWaits into a list of (waiter, waited) edges, with join, add and drop operations. The per-removal state moves into ObserverList::InCallWaiter, which lives while the removal waits and is registered in m_in_call_waiters on the list. It keeps a count of covered calls per thread, because calls nest. On construction it counts the calls under way and joins the graph, which leaves out the threads that have a path to self. Those skipped threads stay skipped: they are blocked in their own removal until this thread's call ends, so nothing about them changes in the meantime. Every other thread is counted, including the ones that begin covered calls later. The first such call adds an edge, and the last to end drops it. An edge added this way cannot close a circle, since the thread is running a call and not waiting. The wait ends when the counts are empty.

For this, calls must be reported as they begin and end, under the list's lock. signalHeld goes through a new beginCall, and endCall tells the waiters before it erases the call. That way the edge is gone before the thread goes on and possibly removes something itself. The waiter also needs the removal's predicate stored and reusable, so the template lambda becomes a Removal value with covers(). It handles either one uid in one generation, or every uid up to a generation for clear and replaceAll. The header needs Removal, the InCallWaiter declaration, beginCall and the m_in_call_waiters member. I'll check that member's initialisation there.

The path outside every call keeps its plain wait over all covered calls on other threads, because nobody ever waits for such a removal. I also keep the early return when no such call exists.

Failure handling needs care. join reserves room for all its edges first, so the graph gets all of them or none. The constructor reserves m_skipped and the waiter list before joining, so nothing can throw once the edges are in. In the destructor, the remaining edges are dropped. In beginCall, if telling a waiter throws, the call is ended again and the exception rethrown, since a call left recorded would keep removals waiting forever. drop tolerates a missing edge.

The test I want pins down the nesting. Thread B runs X, and thread A removes X from inside a call and waits. B then registers an entry under X's uid again and walks once more, so a second call of that uid begins and ends inside X's call. A must still wait until X ends, the nested observer must run once, and the entry registered again must remain. A per-thread boolean instead of a count would fail this test. A further test worth having is a removal that used to be skipped because of a stale wait.